Files on the volume cannot yet be renamed properly. The driver keeps an FCB for each open file, and that FCB's name is treated as fixed for its whole life. After a rename, a lookup by the new name must find the file and a lookup by the old name must not. The fast name index must stay in agreement with the FCB list. If the two disagree, later opens and prefix lookups find the wrong file.

Each VCB keeps its FCBs in FcbList. Once the volume has a few of them, it also keeps them in FcbIndex, a table probed by a hash of the upcased name. The VCB comment says an FCB's name never changes while it is in the list, and that any routine that changes one must keep the index in step. Rename support now needs such a routine. Simply overwriting FileName would leave the slot filed under the old name's hash. I am adding PivraRenameFCB, which does four things in order: takes the FCB out of the index under its old name, swaps the buffer, length and MaximumLength, moves the FCB to the tail of the list, and puts it back into the index. Moving it to the tail makes it look like a fresh FCB. That keeps the first match along a probe sequence the same as the first match in the list, which matters when two FCBs share a name. The routine takes no locks. The caller must hold the VCB resource and the FCB's main resource, both exclusively. The new buffer passes to the FCB, and the old buffer goes back to the caller to free. I will update the header and the VCB comment to say this.

In PivraFreeFCB I also read ValidFcbMask with InterlockedOr64(…, 0), because other threads AND new FCB addresses into it concurrently. FcbIndexRemove and FcbIndexInsert still need a look to confirm they cope with a null FcbIndex. Tests should check lookups by the new and old names, and prefix lookups, both with and without the index. They should also check list order when a duplicate name exists.